Grid columns widen to fit a wider value only when the user types it into a cell. When code writes a value through the column's `setValue`, the text can end up clipped. Any wider value should widen its column, whatever its source. A narrower value should never shrink a column.

The test `columnsFitCaptionAndContent` checks widening only by typing "123456789012,5" into the "Valoare" cell through the editor and pressing Down. It then types "1" into the next row and checks the width stays the same. So only the editor commit path is covered. The width recalculation is probably tied to that commit and not to the value change itself, which is why a value written through `c.setValue` would not widen the column. I want the fit-to-content check to run wherever a column's value changes, so typed and programmatic writes behave the same. Keeping the typing-based test would not reach the gap.

In the test I replace the typing with `c.setValue(Value(123456789012.5))` and then `c.setValue(Value(1))`. The first call must give a column width of at least the advance of `c.format` of that value plus 4. The second, narrower call must leave the width equal to `widened`. That pins both growing and never shrinking. The editor commit path probably still needs to widen too, so I should check it uses the same shared logic.